kvr::lcase and kvr::ucase mishandle text with malformed UTF-8 such as overlong forms, stray or truncated bytes, surrogates, or code points above U+10FFFF. They should leave those bytes exactly as they are and still case-map the valid text around them. This matters for things like header names that follow junk bytes.

The case-mapping helpers decode UTF-8, map each code point and re-encode it. Valid input like "ÁRVORE" or " sim çã " already works. The trouble is invalid sequences. The decoder probably either accepts overlong or surrogate forms and re-encodes them differently, or swallows following bytes when a sequence is cut short, as with a lone "\xC3" before "Content-Length". Either way the byte positions shift and the ASCII after it is not mapped. I want the decoder to check every sequence fully: lead byte range, the right number of continuation bytes, no overlongs, no surrogates, and nothing above U+10FFFF. If a check fails, it should copy just the one bad byte through untouched and start decoding again at the next byte. I prefer this to putting in a replacement character because the output then keeps the same byte positions as the input.

The test needs to cover each kind of bad sequence: "\xC0\x80", "\xC1\xA1", "\xE0\x81\x81", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xFF", and a truncated "\xC3". Each one sits between an "A" and an ASCII header. For each case the test checks that both lcase and ucase map the ASCII around the junk and leave the junk bytes exactly as they came in.